The user defaults store accepts values that it cannot write back. If a string value or key is not valid UTF-8, it stays in memory, and from then on every write of the defaults file throws. One such value can cost the user all of their settings. Deeply nested values cause a second problem. The file is written indented, so its size grows with the square of the nesting depth, and a file nested past what the parser allows breaks loading. Values the file cannot hold should be refused while writing goes on as before. The file should be compact, and a file nested too deeply should be set aside when loading.

Today UserDefaults keeps whatever setString or setObject is given in its in-memory JSON. It serializes the JSON only when it writes the file. A string with a stray byte such as "\xFF" or a truncated "\xC3", whether in a value, a key, or an array element, makes that serialization throw. Because the bad value never leaves memory, every later synchronize fails the same way. The file is also written as an indented dump, so twenty kilobytes of nesting can grow to hundreds of megabytes.

The Json helpers are gaining a depth limit, kMaxJsonDepth, plus jsonIsWritable, jsonDepth and a jsonText that is compact and never throws. I plan to check each value against jsonIsWritable at the point it is set and refuse it there. I prefer this to cleaning up at write time, because refusing means the caller never believes a value was stored when it was not. Replacing bad bytes when writing would also work, but it would silently change tokens, so I won't do that. The same rule applies to a depth of exactly kMaxJsonDepth: parseJson still accepts it, but the store should refuse it, so a value the store writes can always be read back. Writing itself switches to the compact form. Loading goes through parseJson, which now rejects anything past the limit. That rejection should send the file down the existing corrupt path, which probably renames it with a ".corrupt-1" suffix. I still need to confirm that path handles a parse failure.

Three things need tests. Bad strings, bad keys, bad array elements and too-deep objects must all be refused, and a later write must still succeed and read back. The file must come out exactly as {"k":...,"n":1} for a value at kMaxJsonDepth - 2 and read back equal. A file nested 100000 deep must load with no key and be set aside. SecretStore and the token paths in Session and the Instagram handler have the same fault, and I am fixing them alongside this.